When the published game manifest is from an older release than the player has already accepted, the version check currently refuses it. That stops a start that should go ahead. What is wanted instead is to start the installed game after checking it against its own signed manifest and re-fetching anything damaged from the installed release. The manifest should be refused only when there is no signed installation to go by. The header comment should say this, and should also say that gvi.dat is fetched as its object.

The header comment for the start-up version check covers several things. It describes the damage check against the installed manifest via FindDamagedInstalledFiles. It describes the unkeyed-folder hash check against the published release and the refusal post (32, kReleaseRefused). It also covers repairing a gvi.dat that does not load. It says nothing about a root manifest whose sequence is older than the one the player accepted. A keyed check would probably just refuse it today, and a host still serving an older root should not block a healthy, or healable, installation. The companion files are taking the same line. The launcher check leaves the installed launcher.gli in force, while the installer refuses an older manifest because it has nothing to keep.

I'm documenting the older-root behaviour. When a signed installed manifest exists, it governs: damage is healed from the installed release and the game starts. Without it, the older root is refused. I'm also noting that a keyed launcher fetches gvi.dat as its object (object_path.h). The test should pin down several things. The older line should be logged once and no refusal should appear. The cut-short readme should be reported as damaged. The latest manifest should stay at sequence 6, and GameSequence should stay 6. Exactly one request should be made, for the root.